The Excel writer header does not match the project's formatting rules. The border style enum packs all fourteen values onto two long lines. The SetCellText declaration runs past the column limit. A formatter run over this header therefore produces changes, and those changes clutter real reviews. The header should be brought into line with the formatter's output, with no change in behaviour, so it stays clean in later checks.

In ExcelWriterFormat, the BorderStyleValues enum lists None through SlantDashDot, values 0 to 13, on two crowded lines. The SetCellText declaration on ExcelWriterWorksheet is a single line that is too long for the column limit. Other files in the project are being reformatted to match the formatter's output: test parameter lists rewrapped, include order adjusted, short switch cases collapsed onto one line. This header needs the same treatment so that running the formatter over it leaves it unchanged. I put each enumerator on its own line, which is how the formatter lays out an enum that cannot fit on one line. I wrap the SetCellText parameters after the formatting argument and align the text argument under the first parameter.

This is whitespace only. Every enumerator keeps its explicit value. SideValues already fits on one line, so it stays as it is. The parameter types, their order and the comments are all unchanged, so callers and the ABI are unaffected. No new test is needed. The existing Excel writer tests should still build and pass, and a formatter check on this file should report no differences.